The event callback type, together with its value type, currently belongs to the updates header as a closed string-or-double variant. Other worker-side operations need to emit events with other kinds of payloads. The callback should live in shared core code and carry any value, so every operation can use it.

Right now the updates header declares EventValue as a std::variant of std::string and double, and Emit as a function taking that variant by const reference. The download side only ever emits "stage" with text and "progress" with a percentage, so the closed variant fits it. It will not fit other operations. Moving Emit into a core events header and giving it a std::any by value means new payload kinds don't require editing a central variant. I'm choosing any over a wider variant because the set of payloads isn't known ahead of time. The cost is that type mismatches are only caught at runtime.

Every consumer has to follow. This test helper's EventLog stores pairs of string and std::any, moves the value in, and reads it back with any_cast<double> for progress and any_cast<std::string> for stage. An emitted const char* would make that any_cast throw, so the emitters probably need a check that they pass std::string. The fetch tool's print_event becomes a pointer-form any_cast that prints only the kind for an unknown type. Lambdas in the transport tests take std::any. Tests should confirm that stages and progress still come back in order and with the right types.